Record locks on shared files can hang a node for good. Today a node that wants a lock waits until it gets one, however long that takes. If another node hangs while holding the lock, every other node stops with it. The lock also belongs to the process, not to the open file, so closing any other descriptor of the same file elsewhere in the process silently drops it. What is wanted: a lock attempt that gives up after a bounded time and reports the failure, a node that keeps serving signals, the line and its clocks while it waits, and locks that survive unrelated closes.

Right now `RecordFile::Lock` loops on `fcntl(F_SETLKW)` and retries only on EINTR, so it blocks in the kernel until the lock is granted. The process is stuck inside one syscall the whole time, and there is no deadline. A peer node that hangs while holding the lock therefore freezes this node indefinitely. `Unlock` uses plain `F_SETLK`. These are classic POSIX locks, owned by the process, so closing any descriptor to the same file anywhere in the process releases them. That is easy to trigger when several RecordFile objects open one shared file.

I'm switching both calls to `F_OFD_SETLK`, which ties the lock to this open file description. Since there is no timed variant of the blocking call, I'll poll it non-blockingly. EAGAIN and EACCES mean the lock is held. EINTR retries at once. Any other errno is a hard failure. Between tries I back off, starting at 2 ms, doubling, and capping at 100 ms, so short contention resolves fast without busy-spinning on long contention. Each pause is clipped so the total never exceeds the limit. When the limit runs out I set errno to ETIMEDOUT and return false. I'm not using an alarm or a signal to interrupt `F_SETLKW`, because that would tangle with the node's signal handling.

The pause is pluggable through a `LockWait`. The node will pass a callback that runs its event loop, and tools leave it empty and sleep. The event-loop re-entrancy work elsewhere makes those nested waits workable. A limit of zero should make exactly one attempt. Callers now have to handle a false return, and test code that sets locks by hand must use OFD locks to conflict the same way. Tests should pin down three things: timeout with ETIMEDOUT against a lock held by another description, the sum of pauses passed to the callback equalling the limit, and success once the holder releases the lock partway through.